The full-band filter test only checks a 44.1 kHz source, where the conversion may take the direct path. Nothing checks that content above 10 kHz survives when the processing stage runs only to change the rate. A regression there, such as a resampler low-pass cutting too low, would go unnoticed.

HighBandDb builds a two-second white-noise Ogg source at a fixed 44100 Hz, converts it with the given filters, and reports the 11 to 15 kHz level relative to the 1 to 3 kHz band. It also reports whether the direct path was taken. The FullBand/SpeechBand test uses it to show that full band keeps the highs and speech band drops them below -10 dB. With full band and a matching rate, the conversion probably goes direct, so the processing stage's resampling is never checked for high-frequency loss.

I will add a sourceRate parameter defaulting to 44100, so the existing callers keep their behaviour. It sets spec.rate and makes spec.frames equal sourceRate * 2, which keeps the source two seconds long. In the test, a 48000 Hz source with FILTERS_FULL_BAND should force the processing stage only for the rate change. The test should then expect direct to be false and the high band to stay above -3 dB. That bound is loose enough for noise but catches a filter that cuts the highs.